Folder size measurement breaks on paths outside the ordinary form. Trees deeper than the classic path length limit, paths given in the `\\?\` long form, and folders or files whose names end in a dot or a space come back short or empty.

Links are also judged by how a path is spelled, not by which folder it reaches. A root given through a directory link, with forward slashes or in its short 8.3 form can be counted twice or walked into again. The wanted outcome is correct size, file and folder counts in all these cases. Real wildcards should still measure nothing.

Today `Execute` works from `rootPath_` as the caller typed it. It rejects anything containing `*` or `?`, calls `FindFirstFileW` on the plain path, and scans from `IncludeTrailingBackslash(rootPath_)`. Plain Win32 paths hit the length limit and silently trim trailing dots and spaces, so a deep chain or a folder named "dots.." is either unreachable or resolves to something else. The same spelling problem affects links. `SkipReparsePoint` decides whether a target was "counted where it lies" by textually comparing it with `rootPath_` (`SameFileName`, `IsInsideFolder`). When the root is itself a link, or is spelled with slashes or a short name, that comparison misses, and the tree gets walked again.

I will convert the root to long form once and use it for every lookup and the whole scan. For comparisons I resolve the root to its final path and keep that in `finalRoot_`. Followed link targets are then checked against it and against the targets already followed, in what becomes `CountedElsewhere`.

I keep walking by the long form rather than the final path because under Wine final paths drop a trailing dot, so a root named "x." would be lost. The final path is only something to compare against. If it cannot be obtained, I fall back to the long-form root. To do this I have to make `FinalPathOf` usable outside its file and have it return the raw result. `ReparsePointTarget` keeps applying `PlainPath` itself, so its callers see no difference. Opening with `FILE_SHARE_DELETE` as well means resolving a path does not fail on files held open with delete sharing.

There are several edge cases. The long prefix itself contains a `?`, so the wildcard check must not trip on it, while "d*" or "dots.?" must still measure zero. Drive-root detection has to recognise `\\?\Q:` as well as "Q:" and "Q:\", which is why I need a volume-root test on the long form. A path with a trailing backslash, without one, and the plain spelling must all give the same counts.

For the tests, one builds under the temp tree an "odd" folder holding "dots..", "space " (with a file whose name ends in a space) and a chain of 40-character folders that grows past 320 characters, each with a small file. Every spelling of "odd" should report 23 bytes, 3 files and the expected folder count. Single-file and subfolder measurements should match too, and the wildcards should give nothing. Cleanup must remove the odd subtree by long paths before the temp tree's own plain-path removal runs.

A second test makes R a link to T, where T holds links to itself and to R. R should then count 11 bytes, 2 files and 1 folder whether or not links are followed. A link back up to a parent should count the parent's file without counting the root twice. A root spelled with slashes, and in short form where the volume has short names, should still count 100, 1, 2. When no directory link can be made, the test should skip.

One existing test also needs care under Wine. Wine identifies drive roots by inode and re-checks at most once a second, so after unmapping Q: I sleep briefly when running on Wine. Otherwise the next test's new folder could reuse the freed inode and show up as "Q:\".